In the serial data programming dialog, the status message at the bottom of the status frame is word-wrapped. Its height changes with the text length, so the rows of the window shift whenever a shorter or longer message is shown. The layout should stay still for every message, including the longest one (a note about the run file and the run kept), which wraps to four lines.

In buildStatusFrame, message_ (object name "Label2") is a word-wrapped QLabel placed at row 4 of statusGrid and spans three columns. Rows 0–2 hold the counts and next data, and row 3 holds settleRow. The label has no minimum height and keeps its default alignment. The grid gives row 4 no stretch. So a one-line message takes one line of height, a four-line message takes four, and the grid reflows the other rows as the height changes. That makes the window jump.

I plan to reserve room for the longest message up front. I set the label's minimum height to four times fontMetrics().lineSpacing(), and I keep that count as a named constant with a note saying which message sets it. I align the text to the top-left so short messages sit at the top of the reserved space rather than floating in the middle. I also give row 4 a stretch of 1, so any spare vertical space goes to the message row and not to the rows above.

I prefer this to fixing the whole dialog's size because it stays correct if the font changes. One edge case remains: a future message longer than four lines would grow the row again, so the constant needs updating if the message texts change. A test should check that the other widgets keep the same geometry when message_ switches between a short text and the longest text.